The command-line tool's standard output writer calls POSIX write() directly and includes unistd.h, so this file cannot build on Windows. The project is being ported to Windows, and CLI output has to keep working there. It should still report write failures and stop writing after the first error, as it does today.

Right now FdOutputBuffer::Flush resets the put area with setp, returns false if m_error is already set, and otherwise loops on ::write. It retries on EINTR and records errno in m_error, or EIO when write returns zero. That loop and the include of unistd.h tie the file to POSIX, and this is the last piece blocking it from compiling on Windows. The test helper that forks is being split into per-platform files in the same way. I'd rather not put #ifdefs in the CLI code, so I'll move the raw write behind a platform header, core/platform/Terminal.h, with a WriteOutput(fd, bytes) function. It returns 0 on success and an error code otherwise, and the EINTR retry and short-write loop move into it.

Flush then takes a string_view over pbase..pptr before it calls setp. The view still points at m_buffer, which setp does not touch, so this is fine. Once m_error is set, later data is still dropped. The POSIX WriteOutput has to keep the EIO-on-zero behaviour. What the Windows version does still needs a look. A test should check that a failed write returns false and that later flushes write nothing.